When the off-screen buffer is started, its size is taken straight from the host display layer's screen dimensions. That ignores the screen size this module already reports to its callers, so the two can disagree. The buffer should be sized to match the screen size the module reports.

In begin_screen_buffer, after confirming the window DC has a surface, I allocate g_buffer.bitmap as a host::Surface. Its size is host::screen_width() and host::screen_height(), each clamped to at least 1. Those are the only reasons this file includes "host/display.h". Elsewhere the file exposes its own system_screen_width and system_screen_height, so it has two sources for "the screen size". If they ever diverge, the bitmap's size does not match what callers think the screen is.

I'll size the bitmap from system_screen_width() and system_screen_height() and keep the std::max(1, …) clamp, so a zero or unset size still gives a 1×1 surface. With no other use of the display header, I can drop that include. I still need to check that both functions are declared before this point, probably through the kavrounit header or earlier in this file. The bit_blt copy from the window still uses window_width() and window_height(), which is unchanged. A test should check that the buffer's dimensions equal the module's reported screen size, and that a zero size still produces a 1×1 buffer.